Stop names carry a handful of punctuation signs very often: space, slash, parentheses, hyphen, period, apostrophe and ampersand. Today these signs share their byte class with unrelated bytes. A query containing one of them can therefore match names that hold only some colliding byte, and the class filter lets through more candidates than it should. Each of these common signs needs a class of its own, like letters and digits already have, so that prefiltering stays sharp on real names.

Right now classOf maps each folded letter to bits 0–25 and each digit to bits 26–35. Every other byte falls into one of 28 classes at bit 36 plus b % 28. That means a space, slash or hyphen collides with whatever other bytes land on the same residue, and the class mask says a name contains that byte when it does not. hasClassOfItsOwn hardcodes letters and digits only, so it would fall out of step with any change to the mapping. Adding a few more if-branches to classOf would work, but then the list of signs would exist in two places. I would rather build a 256-entry table once, as a constexpr, from a single string of signs, " /()-.'&". hasClassOfItsOwn then becomes a simple test of whether the bit falls below the own-class boundary (44).

The budget is still 64 bits. That string holds eight signs, so after 26 letters and 10 digits they take bits 36–43. The shared pool shrinks to 20, at bit 44 plus b % 20. The table is filled in order: first the shared default for all bytes, then letters, digits and signs overwrite their entries, so the signs themselves get no shared bit. Uppercase letters keep a shared class, as before, since callers probably fold case first. That is worth a check. Tests should pin down that each sign has a distinct single bit below bit 44, that hasClassOfItsOwn is true for the signs, letters and digits, and that other bytes map into the upper 20 bits.